At the window's default size, the run toolbar and the evolution chart take up too much space. The toolbar is wider than it needs to be, and the chart is squeezed into a few hundred pixels. There it loses room to margins, and its left axis title gets cramped. The toolbar should be more compact and the chart should give its plot area more of the available space, so the window works at its normal size.

In BuildRunToolBar, the Step and Stop buttons each get a minimum width of 50. SeedUsedLabel is pinned to the width of " used 4294967295 " so that a long seed never shifts the buttons next to it. That pin costs width at all times, even when the label is empty or the seed is short. The toolbar probably can't fit alongside everything else at the default window size. I'm bringing the Step and Stop minimums down to 40 and dropping the fixed label width. The catch is that CopyCommandToolButton and ClearRunsToolButton will now move slightly when the seed's digit count changes. I'm accepting that over a permanently wide toolbar. Step and Stop are short labels, so 40 should still fit their text, but I still need to check that on a platform with wider fonts.

The chart work goes alongside this. In TEvolChart I'm shrinking the chart's margins and its layout's content margins so the left axis title can use the plot's full height. Afterwards I want to look at the window at its default size and confirm three things. No toolbar button is clipped. A large seed still shows in full. The chart's axis titles are readable.